Track chunks are currently loaded side by side, with ordering checks, hand-offs back to in-turn reading, and huge-page memory handling for large tracks. All of this is a lot of machinery to maintain for reading a MIDI file. Tracks should be read one after another, giving the same tracks and the same event handling, including where a chunk's events end, so the reading path is simple to follow and test.

Today `readEvents` keeps reading while the chunk's `length` bytes are not all consumed, the input lasts, and `reader.position()` is below a `stop` position. `readNotes`, the fast path for plain note events, also caps where an event may start by `stop`. That bound probably exists only so that a chunk read on its own, from a reader that spans the whole file, cannot run into the next chunk. Once `MidiReader::loadSong` reads every track in turn through `loadTrack`, each chunk starts where the previous one ended. The `length` bound and `atEnd()` then decide where reading stops. So I am dropping `stop` from both functions instead of keeping it with a value that can no longer bind. With `stop` gone, `readNotes` limits event starts to the seven-byte window and the remaining `length`. It must still stop exactly where `readEvents` would.

The header declarations and comments change with this, and so do the callers in `loadTrack`, which still need a look. The side-by-side loader, its chunk scan and the `OrderedTasks` include all go. `Track::reserve` becomes a plain vector reserve, and `trim` and the huge-page constant go with it. The wrap header is renamed across its includers. Tests should cover several tracks in order, an event that crosses a chunk's declared end, a file cut short, and the note fast path matching `readEvents` at the chunk end.